The chart and sheet writers only accept a file path and write that file themselves, so nothing can send a chart or sheet to standard output or into a pipe. I want the command line to be able to write its pictures to standard output as well as to named files. Where both an SVG and a PNG are asked for on standard output, it should refuse the PNG with a clear message rather than mix the two. The report code should only produce the picture; deciding where it goes belongs to the command line.

Right now `WriteSvg`, `WritePng` and `WriteSheet` each take a path and build a `SaveFile`. That class wraps a `QSaveFile`, refuses a path that is a folder, and on `Commit` renames the temporary file into place. A failure to open, paint or commit goes through `Fail`, which cancels the write and throws `WriteError` with the path and the reason. So the painting code and the file-writing rules are tangled together. A caller has no way to get the bytes, and no way to aim them at standard output.

I could teach `SaveFile` about a standard-output name, or have the writers take a `QIODevice`. Either way the report library would still carry rules about files and streams that really belong to the command line. I'd rather the library return the finished bytes as a `std::string` from `ChartSvg`, `ChartPng` and `SheetPdf`. Each one writes into a `QBuffer` over a `QByteArray`, and the caller writes the result wherever it should go. That lets `WriteError` become `RenderError`, which now only covers failures to paint: the painter not starting on the SVG generator or PDF writer, the painter not ending on the PDF writer, `QImage` coming back null for lack of memory, or `image.save` refusing PNG. The path-specific checks, such as refusing a folder, drop out of this file. Whether the command line still refuses a folder and replaces files whole still needs a look on that side.

There are a few details to get right. The SVG document is only complete after `painter.end()`, so I take the bytes after that. `QPdfWriter` should be destroyed before I read the buffer, probably because it finishes the document at that point, so it goes in its own scope. Holding the whole picture in memory is fine, since the size is bounded by `kLargest`. The PNG message about missing memory keeps its width-by-height wording.

Other pieces have to follow. The header declarations and their comment change to the new names. The command line needs its own writer that can target either a file or standard output, and that likely lives in a new output-file unit. The `Discard` streambuf that silences the batch answers fits there too, as a shared sink. The command line should refuse the PNG when both `--svg` and `--png` name standard output, because the SVG already takes it. The `SaveFileTest` cases test behaviour this file no longer owns, so they come out here and probably belong next to the new writer.

The tests should pin down that `ChartSvg` returns parseable SVG with the same layout as before. `ChartPng` should decode through `QImage::fromData` at the requested 900 by 600. `SheetPdf` bytes saved to a file should still give `pdfinfo` one page of the right paper size with the expected text. On the command line, asking for both pictures on standard output should end in the refusal message.